Three readers (the scan window, the all-zero check and the read-ahead chunk) each size their read buffer with their own copy of the same rule. The rule is: one byte more than what is left of the file, held between a smallest and a largest size. The copies should share one definition so they cannot drift apart. The comment explaining why the extra byte matters should live in one place.

Today CScanWindow works out its window size inline. It clamps fileLength + 1 between pageSize and kPagesPerWindow pages, doing the arithmetic in uint64_t, and then casts the result to uint32_t. ReadAhead does the same with sizeHint - start + 1 between its min and max chunk sizes. CheckAllZeroFile takes the min of its step size and length + 1. All three exist to make the first read of a file that did not grow come back short, so the reader sees the end without an extra call, and each repeats a comment saying so. That is an easy rule to break in one place. I am putting it on CFile64Ex as a static ReadSizeFor(bytesLeft, smallest, largest). The buffered file class is the one these readers read through, and a free helper in one reader's file would not be reachable from the others.

The helper adds the one byte itself, so callers must pass what is left, not what is left plus one. ReadAhead's "nothing left" case changes from 1 to 0 for that reason, and CheckAllZeroFile passes 1 as its smallest. The function takes uint32_t bounds, so kPagesPerWindow and the chunk-size constants become uint32_t. This file then no longer needs <algorithm>. I need to check that kPagesPerWindow * pageSize cannot overflow uint32_t for any page size this code accepts. A test should pin down a few cases: an empty file gets the smallest size, a file of length n below the cap gets n + 1, and a large file gets exactly the largest.